When SQL Server translates ALLTRIM, LTRIM, RTRIM or TRIM with parse strings, it gives up whenever those strings cannot be written as one PATINDEX character class. The class only fits literals of one character each. Such trims, for example multi-character parse strings, should still translate, so that more real queries convert instead of failing.

Today `trim` passes `pattern_trim` only the row's form string. When `PatternClass` cannot fit the parse strings, or cannot write its pattern and sentinel, `pattern_trim` returns false and the whole construct fails. The fallback I want needs to know which trim this is. ALLTRIM, LTRIM, RTRIM and TRIM each behave differently, and that lives in the row's id. So `pattern_trim` has to take the `Construct` itself and read the form from `row.target[pass_.column]` on its own. That means the declaration in the class, the definition and the call in `trim` all change together. Passing the id as an extra argument would also work, but passing the row keeps the signature in line with its sibling methods such as `trim` and `weekday`.

On failure I hand the row id, the text argument, the literals and the blind flag to the new marked-text fallback. That fallback has its own limits: the strings must be printable ASCII, no two may share a character, none may begin with its own end, and when blind to case none may hold a letter. It returns false outside those limits, so a trim it cannot handle still fails as it does today. Tests should cover four cases. First, multi-character parse strings, each with the four trims. Second, nFlags 1 with letters, which should still be refused. Third, overlapping strings, which should also be refused. Fourth, the existing single-character PATINDEX output, which should stay unchanged.